For a big project, opening the changes window freezes the IDE for seconds. Every file's diff is built and decoded up front on the GUI thread, so the window neither repaints nor responds. The diffs should be made without blocking the interface. The added and removed line counts should also be right when a removed line itself starts with "--".

Today ChangesWindow::Show walks the changes one by one on the GUI thread. For each file that is not binary it calls host::UnifiedDiff, decodes the whole diff into a QString with the project's code page, and splits it to count the + and - lines. For a large project, making and decoding every diff up front takes seconds. The count also skips any line starting with "+++" or "---", so a removed line whose own text begins with "--" goes uncounted. I will make the diffs on every core while a local event loop runs. The rows only read the bytes passed in, so the workers touch no widgets. Each row keeps an exception_ptr so an error can be raised back on the GUI thread. I will count on the raw bytes and only from the first "@@" on.

Entry::Diff becomes a std::string, and I keep page_ so a diff is decoded only when it is selected. Decoding everything would cost seconds again. Because the event loop runs during Show, a second Show can start meanwhile. The shows_ counter lets the later call win, and the older one drops its results. Tests should pin down the counts for a removed "--" line, the binary-file message, and that the newer of two overlapping Show calls is what ends up displayed.